Scanning a FAT volume held in a sparse container image, such as a thin-provisioned virtual disk, takes far too long. The search for FAT copies, the search for a folder's "." slot that fixes the data area, and the candidate scan of the data area all read every byte up to the volume's end. Most of those bytes sit in unallocated holes that read back as zeros and can hold nothing of interest. The FAT scans should read only the regions that hold data, and progress should follow that data. Results must match a full read, and devices that cannot report their holes must still be read in full.

Right now `findFatAnchors`, the "." search in `prepareAdvanced` and `scanForCandidates` each step through a fixed range with a plain offset loop. The steps are `kAnchorChunkBytes`, a 1 MiB buffer and `chunkBytes`. Each loop reads every chunk, and the anchor search and the candidate scan report progress as the offset's share of the shown size or the range. On a sparse image nearly all of those reads return zeros. A zero sector can never be a FAT start, because a FAT begins with its media byte. It can never be a "." slot either, and a zero directory slot is free, so it is never a candidate. The reading is wasted, and the progress bar reflects bytes skimmed over rather than work done.

The image layer's data-range walk can hand out pieces of a range that cover only the data. The pieces are aligned to whole steps measured from the range's first byte, at most a given size, and the last one is clipped at the range's end. The walk also reports whether each piece follows the one before it without a gap, and it keeps totals of data done and data overall. A device that cannot tell where its holes are gets read whole, in full-size pieces. That gives me one loop shape for all three scans. Writing a separate sparse-aware loop for each scan would repeat the alignment logic three times. The exFAT volume gets the same treatment, so the two file systems stay alike.

The subtle part is in `findFatAnchors`. `previousLastEntry` carries the last FAT entry of the previous sector over into the next sector, to reject a 0xFF start that directly follows an entry in use. When a hole is skipped, the sector before the next piece is really zeros. So when the piece is not joined to the last one, I reset `previousLastEntry` to 0. Otherwise a real FAT copy right after a hole could be rejected because of stale data from earlier. There is a second issue. If the volume size is unknown and the walk simply runs out, the old code never set `volumeBytes_`, since that only happened on a failed read. The loop now records whether it ended because the pieces ran out. In that case, with `volumeBytes_` still zero, I take `volume_.size()`. I keep the existing stop check and the check on an offset above `INT64_MAX`.

In the "." search the pieces can now be shorter than the 1 MiB buffer. I zero the buffer before each read and limit the sector loop to `piece->length`, so that bytes left over from an earlier piece are never decoded. In `scanForCandidates` the slot scan uses `kSlotBytes` as the step, so slots stay aligned to the data area's start. `total` becomes the data total, clamped to at least 1, and `done` becomes the data done. The Fat16 status text still counts sectors by offset. Progress in `findFatAnchors` likewise uses data done over data total, guarded against a total of zero.

I also tidy the long lines around these loops into the project's wrapping style. That is formatting only.

For tests, the data-range suite should check the piece boundaries on a device with holes. That means steps counted from a start that is not aligned, a piece that spans the end of the data, joined and unjoined pieces, a last piece clipped at the end, and data done matching data total. A dense device should come back in full-size pieces. On the FAT side, a volume presented through a device that counts its reads should give the same listing as a raw read, and the count would probably show that no holes were read.